The empty-username message on the first-admin setup and on account creation says "用户名能为空", which means "username can be empty", the opposite of what is meant. The reset confirmation opens with the wrong character, "以" where "已" belongs. Users get misleading Chinese text, so both strings need correcting.

When a trimmed name comes out empty, LoginPage::onCreateAdmin and AccountsPage::onAddUser both call web::ShowMessage with "用户名能为空". That text drops the "不", so it tells the user the name may be empty at the very moment the name is being refused. AccountsPage::onReset ends with a success message that opens "以成功完成", where "以" is a homophone typo for "已". These are plain typos in literals, and I fix them where they sit. I keep the validation order and control flow as they are.

The tests compare exact message text, so they have to move with the literals. In this first-admin test, the refused cases with empty or whitespace-only names (" \t " among them), including the one whose repeat password also mismatches, now expect "用户名不能为空". That pins down that the name check still runs before the "重复密码错误" check. The accounts tests need the same update for their empty-name cases and for the exact reset message. I should also grep for other copies of either wrong string in case the typo turns up anywhere else.